Record members today are either required or optional. An optional member treats null the same as absent and keeps its default. Some fields need to be allowed to be absent, keep their default when absent, and still reject an explicit null as a wrong kind unless their type accepts null. Without this, decoding either silently accepts nulls it should reject or fails on fields that may legitimately be missing.

The record readers decide whether a member may be left out by comparing its presence against JsonPresence::Optional. In read_record_object, the fold that raises "missing field `x`" passes a member if it is Optional or was seen. In read_record_array, a member reached after the array has ended is accepted only when it is Optional, and otherwise fails with "invalid length ... expected struct ... with n elements". After a third presence kind, Defaulted, joins Required and Optional, every equality check against Optional would quietly treat Defaulted like Required. So I flip each of these three checks to "not Required". That states the real rule, that only Required members must appear, and it still holds if more kinds are added.

Null handling is separate. Whatever places treat null as "keep the default" must still compare against Optional exactly. They need checking so that a Defaulted member sent null goes through the member type's own reader. Tests should cover these cases:
- a Defaulted member that is absent in object form keeps the struct default;
- the same member left off the end of the array form keeps the default;
- null for a non-optional Defaulted member fails with "invalid type: null, expected a boolean";
- a missing Required member still fails with "missing field".